When a large schema file is parsed from a memory-mapped input, the whole mapped file stays resident while the model is built. By the end, memory holds both the full input and the full model. For very large dumps this roughly doubles peak memory. Memory already consumed from the input should be returned as parsing moves forward, so that peak usage tracks the model rather than input plus model. Parsing from an ordinary buffer should not change.

Today parse_buf builds a lexer over the whole string_view and loops over statements, and it never touches the memory behind the input. For a mapped file, the pages already read stay resident until the mapping is torn down after parsing. Between statements, though, every name and docstring has already been copied into the model, so nothing holds a view into the input before the lexer's position. That makes the top of the statement loop the one safe place to give pages back. I'll add an input_memory parameter so that only the mapped caller, parse_mapped, opts in. A heap buffer must not be madvised, because DONTNEED on anonymous memory would zero it.

At the start of each iteration, release_read checks whether at least 16 MiB has been consumed since the last release. Batching like this avoids a syscall per statement. It rounds the start of the range up to a page boundary and the end down, so it never discards the page that holds lx.pos. For a file-backed private read-only mapping, MADV_DONTNEED only drops the pages, and they would refault from the file if touched again. I still need to check that the lexer never looks backward. The SIGBUS guard range in parse_mapped is untouched by this. A test should parse a mapped input well over 16 MiB made of many CREATE TABLE statements with comments, and confirm the resulting schema matches the buffer-parsed one. That includes statements and docstrings that straddle a release boundary.